A standard log whose line ends change partway through is numbered wrong when its lines are copied out, for example when a server moved from Windows to Linux or logs were joined. Such a log should be cut the same way the reader cuts it: at LF, and for a standard log also at CR, with CR LF counted as one end. Then the lines a run keeps are the lines the reader meant.

KeepLinesOfLog picks one line end per log. For a standard log it counts a line at CR only. For every other kind it counts at LF only, and afterCr is set from that choice. The reader, as the header comment of AnalyseStandardLog now puts it, takes CR LF, a lone CR or a lone LF alike for a standard log. So a standard log with some lone-LF lines gets numbered here differently from the reader. Then the wrong lines are kept, or a whole unusable line is missed. NoteFirstStoredLine has the same flaw and has to change in the same way.

I ask logimport::ReadsAnyLineEnd(logType) whether CR also ends a line. That way the rule has one source instead of a second comparison against the Standard code. Every log then ends a line at LF. A standard log also ends one at CR, and afterCr is true only when the byte was a CR, so an LF right after it joins the same line end. For other kinds, an LF ends a line just as before.

A test should use a standard log that mixes CR LF with lone LF, under either standard log type. Every map should be stored, and a bad line in the lone-LF part should be kept whole.